The message tokenizers are still empty placeholders, and once they allocate memory there is no way to check how they behave when memory runs out. Tests need to force allocation failures on demand, so that the out-of-memory handling is exercised and kept correct.

Today tokenizeForTraining and tokenizeForScoring do nothing. The real scan needs a small heap work buffer of kWorkBufferSize bytes, and the token text copies are probably heap-allocated elsewhere in message analysis too. If those calls go straight to std::malloc, a test can only hit the failure branch by really exhausting memory. That branch prints "Insufficient memory available" and returns without scanning. I want a single seam in this header: an extern function pointer, messageAllocate, taking a std::size_t. I am adding <cstddef> for that type. The pointer defaults to std::malloc, and what it returns is still released with std::free. I prefer it to interposing malloc at link time because it is portable and touches only this module's allocations.

The definition has to go in the matching source file. I still need to check that every allocation of token copies goes through the pointer, not just the work buffer. A replacement allocator must either fail or return memory that std::free accepts. Tests should install a failing allocator, call each tokenizer, and check that the message is printed and no token is counted. They should then restore std::malloc so later tests are not affected.